Inside RoleSlots(), the fixed list of role entries is held in a local called `slots`. Next to the function's own name and the merged `all` list it builds, that name is easy to misread. It should have a clearer name with no change in behaviour.

RoleSlots() keeps two function-local static vectors. The first is a hand-written list of RoleSlot entries such as {"po", 1, "li", "P1"}. The second is `all`, built once by a lambda. The lambda copies that first list and then appends "OutSphere" and "InSphere" entries for each name in `solids`. The callers get `all`. Calling the first list `slots` inside a function named RoleSlots makes it read like the result. So it is easy to confuse which list callers actually get. I'm renaming it `table` so that it reads as the raw source data.

The name is used in only two places: its definition and the copy inside the lambda. Both change together, and the entries and their order stay the same. So no new test is needed. Existing checks on RoleSlots() contents should still pass unchanged, and the build compiling is the main confirmation.